When a workbook is loaded, an error literal that this application does not know is kept by cell so that it can be written back on save. If the user later sets a value in that cell, the stale literal is still kept and gets written over the new value on save. Setting a value in a cell should replace the kept literal, so a save no longer resurrects the old error.

The worktable keeps `periphery_.error_literals`, a map keyed by (row, col). It already follows band shifts through `on_shift__`, but nothing clears an entry when a value is set in its cell. The base table is gaining a virtual `on_values_set__(range)`. Setters call it through `values_set__`, and `set_formula_result` calls it too, but only after `watch_values()` has been called. The loader calls `watch_values()` whenever it stores a literal. So I override the hook in `worktable_t` and drop the entries inside the range.

The map is ordered by (row, col). I use `lower_bound` at the range's first corner and walk forward until the row passes `range.last.row`. Any entry whose column is outside the range I skip instead of erasing. I return early when the map is empty, because the hook fires on every set once watching is on. A style change is not a value set, so it should leave the literal in place. A test should load a cell with an unknown literal, set a value or formula result in it, save, and check that the literal is gone. Cells next to it in the same rows but outside the columns should keep theirs.